Fault injection is built into the in-memory file system used by the logic tests, through its failAt, keepFailing, operation counter and maxReadChunk settings. That ties fault injection to the fake, so the same failures cannot be injected over the real file system. The Store test that checks a file failing partway through a read uses those built-in fields. Faults should be injectable around any file system, including the real one, and this test must keep checking the same behaviour: the entry for big is taken back, its warning is printed, and a and z are still stored.

Today the "fails" case of TakesBackAnEntryWhoseFileShrinksGrowsOrFailsWhileRead uses the fault fields on FakeFileSystem itself. Its afterRead hook waits until 4096 bytes of big have been delivered, then sets fs.failAt to fs.operations + 1, so the next counted operation fails. fs.maxReadChunk is 4096, so each read stops at that size. The "shrinks" and "grows" cases only use afterOpen to change the content under the tool. Because the fault fields are leaving FakeFileSystem and moving into a FaultyFileSystem wrapper, this test has to use the wrapper for its fault.

Every case now wraps fs in a FaultyFileSystem and sets its mask to 0 by default, so "shrinks" and "grows" run with no fault at all. Each sabotage takes both the fake and the wrapper. In "fails", the mask is set to operationBit(FsOperation::READ), so only reads are counted and can fail. The afterRead callback still lives on the fake, because that is where the read happens, but it now sets faulty.failAt to faulty.operations + 1 on the wrapper. maxReadChunk also moves to the wrapper. Masking to reads means the next counted operation is the next read of big, and not an unrelated operation such as a write to out.res. With the mask, I no longer depend on how operations happen to be ordered.

The run changes shape as well. runOnFake takes a FakeFileSystem, so I call runOn(faulty, ...) and build the FakeRun from its exit status and fs.stdoutBytes. Output still lands on the fake, because the wrapper passes it through. I should check that output is not counted or failed by the wrapper when the mask is 0 or READ. I should also check that the wrapper reads maxReadChunk before it forwards a read, so the 4096 boundary still lines up with the afterRead check.

The assertions stay the same. The exit status must be 0. The output must be "Stored a as A.", then the case's warning, then "Stored z as Z.", with the warning for "fails" being "Could not read the file big; it was not stored." The stored resource file is then checked through storedFile(fs). If the wrapper's read counting were off by one, or the mask let other operations through, these assertions would show it.